The About panel opened from the application menu ("AppleAbout") has to be a true modal dialog from the moment it first appears, and it has to appear only once. Assistive technology must hear it announced as modal. Today that cannot be verified, and users of screen readers may not learn that the rest of the app is blocked while the panel is open.

The About test drives the panel through HandleMenuCommand("AppleAbout"). It already checks that the command returns true once the panel is clicked away, and it captures the version string "Ver. 1.0b2" and the title "DRAVO 移行アシスタント" while the panel is up. The accessibility test checks that the announcement names "本ソフトウェアについて" with role "dialog". Nothing checks how the panel is shown. It could be shown modeless first and then switched to modal, or shown twice, and both tests would still pass. The modal flag in the accessibility announcement isn't asserted either. I want the panel modal from its first showing, and I want the accessibility layer to report that.

I'll pin this down with a show log helper from the GUI test support and use it in the AboutShows test. The helper records window visibility events as strings. The expected sequence is exactly two entries: "本ソフトウェアについて: shown modal", then "本ソフトウェアについて: hidden". Any extra show, or a first show that isn't modal, makes the test fail. I'm choosing a recorded sequence over sampling a single modal flag inside the click callback, because a sampled flag would miss a modeless show that happened first. In the dialog test I'll assert heard.modal too. The announced-event struct probably needs a modal field, and the show path in AboutPanel or its window base probably has to show modally in a single step. Both still need a look.